Every refresh of the main window's menus and of the print dialog's editor state asks the system clipboard whether it holds text. These refreshes happen often, and a clipboard query can be slow or stall, depending on the platform and on the application that owns the clipboard. The state of "Paste" only matters when the user opens the context menu. The clipboard should be checked then and not on every refresh. "Paste" must still be greyed out when there is no text to paste.

In TForm1::UpdateMenus I fetch QGuiApplication::clipboard()->mimeData() every time and enable PuReEinfuegen only when a form is open and the data has text. TDruckenForm::RichEdit1Change does the same for its own paste entry. Both functions update many controls, and they probably run far more often than anyone opens a menu, such as on each edit or selection change. Each call goes to the platform clipboard, which can mean a round trip to another process. That is wasted work, and it can be a visible stall.

The paste entry is only visible in the context menu, so I ask the clipboard there. UpdateMenus now enables PuReEinfuegen on `offen` alone. PuReMenuPopup calls UpdateMenus and then narrows the entry with a shared helper, AblageHatText, from a new ui/ablage.h. In the print dialog, the customContextMenuRequested lambda sets the entry from the helper after RichEdit1Change. With one helper, the "has text" rule lives in one place, and both files drop their QClipboard and QMimeData includes. I could instead listen to the clipboard's change signal and cache the answer, but that still queries on every foreign copy, and it adds state to keep in sync. Asking once at popup time is simpler and always current.

One side effect: outside the menu, PuReEinfuegen is now enabled whenever a form is open. If it carries a keyboard shortcut, paste can fire with an empty clipboard. That is probably a harmless no-op, but it needs a look. A test should check two things: opening the menu with an empty or non-text clipboard greys out "Paste", and with text on the clipboard (and a form open, in the main window) it is enabled.